Boxes that offer named choices, such as replace, keep the existing one or cancel, can show a clipped title: when the text is short, the box is only as wide as its text and buttons, so the window manager cuts the title to "：：…：：". Yes/no questions already widen to fit their title. The choice boxes should do the same, so the user can read what is being asked. A progress dialog whose label doubles as its title should also be wide enough to show that title.

In MessageBox::ask, after the default and escape buttons are set, a block of code reaches into the QMessageBox's QGridLayout. It adds a zero-height spacer row that spans every column and is as wide as widthForTitle says the title needs, less the layout's left and right margins. Because the spacer's horizontal policy is Minimum, the box can only grow, never shrink. MessageBox::choose builds its own box with custom push buttons and never does this. It sets the default button from defaultIndex and the escape button to the last button, then runs exec straight away, so a short text under a long title still produces the clipped title bar.

I would rather not copy the block into choose. Instead I'll move it into a file-local helper that takes the box and the title, and call it in both places just before exec, after the buttons are in place. At that point the grid's rowCount and columnCount include the button row, so the spacer goes below everything and spans the full width. The qobject_cast guard stays: if the layout is ever something other than a QGridLayout, the box is left as it is. If the title is narrower than the text, the width is small or negative, and the Minimum policy means that does no harm.

The progress dialog in LongWork uses its label as the window title. It needs its own minimum width, based on the label's horizontal advance. The test should pin down that choose keeps working through the real box: the buttons appear in the expected order, the text format stays plain, Escape returns the last index, and Return returns the default index. The extra spacer row must not disturb any of that.